Every HTTP test class carries its own copy of a per-test cleanup step that only releases stalled replies on the shared test server. The repeated boilerplate should go away, while stalls still never leak from one test function into the next or hang the run.

Right now each test class, including TstHttpFunNew, TstHttpApiCall, TstHttpVote and the rest, declares a cleanup() private slot. QtTest runs it after every test function, and all it does is call m_world->server().releaseStalls(). The intent is that a reply the test server holds back for one test does not stay pending into the next. Each class needs its own copy, and a new test class that forgets it would probably carry stalls over without anyone noticing. So I want stall release to belong to the shared world and server, not to each test. Putting a cleanup slot in a common base class would also avoid the copies, but it ties every QObject test class to that base. I'd rather not add that coupling just for one call.

Before I delete all these slots, I need to confirm that the shared code really takes over this job. Most classes call m_world->resetServer() in init(), and that path probably has to release outstanding stalls before it resets. TstHttpFunNew's init() registers a redirect and creates a per-run folder, so I still need to check that it goes through the same reset. There is also the last test function in a class, which has no following init(). Server or world teardown must release any stalls left over so the run doesn't hang at exit. A test should pin both cases down. One case is a test that leaves a reply stalled, followed by one that expects a fresh server. The other is a final stalled reply that still lets the program finish.